Sending an ISSA password to a plain http:// login address that is not on this computer should only happen when the user has explicitly allowed it for that region. At present the region add/edit dialog has no way to record that permission. Users need a per-region option, labelled "Разрешить вход без шифрования", that they can set and later see again when editing. That way unencrypted logins become a deliberate, visible choice.

The add/edit region dialog builds its fields in the constructor: region name, login URL and a short name capped at IssaShortNameMaxLength. SetValues fills only those three. The storage side is gaining an AllowPlainHttp field on TIssaUrlInfo. AddIssaUrl and EditIssaUrl are taking a matching bool, and writeEntry writes the key when the flag is set and deletes it otherwise. The engine's plain-HTTP check probably reads that flag through TfrmWB::PlainLoginAllowed, and it now fails with a message naming the tick instead of asking. So the dialog must offer the tick, show it again when editing, and hand it back.

I add a QCheckBox named cbAllowPlainHttp under the short-name field, with a tooltip saying the password goes to the http:// address as plain text. I make it public next to the other widget pointers so tests can reach it. SetValues gains a trailing bool that defaults to false, so existing three-argument callers still build and show the box unticked. AllowPlainHttp() returns the box state. The chooser that opens this dialog still needs a look: it must pass info.AllowPlainHttp into SetValues and the result into AddIssaUrl/EditIssaUrl. Otherwise an edit would silently clear the key. A test should check that a region saved ticked reopens ticked, and that saving it unticked removes the key.